When two backups of the same archive run into the same backup file at once, whether from this program or from another instance, they share the same temporary work files. Each can then clobber or delete the other's partial copy. Only one copy at a time should be allowed into a given backup file. A second attempt should be refused with a clear message to retry once the first finishes, and the first should still complete intact.

Today CopiaControllata creates the backup folder and then works under names derived from the destination, such as destinazione plus ".tmp". Those work files are cleared by the next backup, on the assumption that any leftover came from a copy that was cut off. That assumption breaks when a second copy into the same destination starts while the first is still running. The second copy would treat the first's live work file as an abandoned one. The archive's write lock does not help, because it guards the archive being read, not the backup folder. I want a cross-process guard tied to the destination itself, so I'll use a QLockFile next to it, named destinazione plus ".lock", taken with tryLock(0) so the second caller fails immediately instead of waiting. On failure it throws ErroreArchivio with FileInUso and a message saying another save is "in corso".

A lock left behind when a program dies must not block backups forever, so I set a stale lock time of one hour, in a new constant DurataMassimaCopiaMs. QLockFile also checks whether the owning process still exists. The test should run a copy, start a second CopiaArchivio from inside the first one's progress callback, and check three things: the second is refused with "in corso", progress stays monotonic up to 100, and only the finished backup remains in the folder.